The AVX2 and AVX512 Gaussian rebuild entry points still pass the polar-method helper under an old name that no longer says what it returns. The per-ISA helper now yields the deviates rather than a scaling factor. Every rebuild path (plain, pair, box) needs to call it under its current name, so the wrappers build and the naming says what the lanes produce.

Right now rebuild_gauss_avx2, rebuild_gauss_pair_avx2 and rebuild_gauss_box_avx2 each pass fill_draws_avx2 and polar_factor_lanes_avx2 into the shared templates gauss_rebuild, gauss_pair_rebuild and gauss_box_rebuild over DoubleLanesAvx2. The AVX512 wrappers follow the same pattern with their own helpers. The polar helper is being renamed to polar_deviates_lanes_* because its old name suggests it returns only the polar scaling factor. Probably the templates also expect the deviates themselves, so the old name misleads. I change only the name passed in and keep the argument order, fill_draws_*, the lane type and the strength_y/strength_c parameters as they are.

I update all three call sites in both the AVX2 and AVX512 files together, or one build breaks. The helper's declaration and definition, any SSE or scalar variant, and the template's parameter naming still need a look to confirm they match the new name and signature. For tests, the existing Gaussian rebuild checks should give identical output for a fixed RandomSource seed before and after the rename, across all three rebuild variants on both ISAs.